The standard update driver from the network module shows nothing by itself. It only asks or tells the user through optional callbacks, and when none are set it silently installs what the user asked for. It never shows real update offers, outcomes or progress. Update dialogs should come from the agent's own dialogs, so users see them consistently.

Today the module entry point's makeSoftwareUpdates takes only the main-queue Dispatch and an ErrorSink. HostSoftwareUpdates builds a private StandardUserDriver that forwards to Options::offer and Options::show. Without offer it replies with userInitiated, and without show it shows nothing. The module factory never fills those callbacks, so in practice no dialog appears. The driver needs a way to present things, and the agent already has a Dialogs interface. I am extending that interface with a non-blocking progress window and an Alert flag for alerts that should not take the front. Then I pass the Dialogs reference through the module boundary alongside dispatch, rather than adding more std::function hooks to Options. The callback approach is what left the driver mute.

The function-pointer signature in NetworkModule changes. So do the lambda in the module source, LazySoftwareUpdates (which now stores dialogs_ and presumably forwards it when it loads the module), and HostSoftwareUpdates' constructor. Lifetimes matter: dialogs must outlive every driver and updater made. Tests should check that a scheduled, gentle offer produces an alert that is not in front, and that a user-initiated one is in front. They should also pin that the new signature is what the loader calls.